The setupkit command line only knows the "plan" verb, so there is no way to validate a setup directory from the CLI. Users want a "setupkit check DIR" command, with optional --json and --werror, that reports problems. The usage text should list the new form.

Right now main takes the first argument as the verb and erases it. If the verb is "plan" it hands the rest to runPlan with std::cout and std::cerr. Any other verb prints an "unknown verb" error followed by the usage text, and the usage text only describes plan. So "setupkit check DIR" is rejected even though a check entry point is wanted. I'll add a "check" branch that forwards the remaining arguments to runCheck with the same stream pair and returns its exit code, matching how plan is wired.

Parsing of DIR, --json and --werror belongs inside runCheck, not in main, so main stays a thin dispatcher. runCheck itself and its declaration in the shared header probably need to be written or checked elsewhere. The usage string becomes two lines, with check's synopsis aligned under plan's.

Tests should pin down three things. "check" reaches runCheck and propagates its return value. Unknown verbs still print the error. The usage output now includes the check line.